The AppDelegate header is hard to read. The front-end declarations (status item and main menu, URL actions, restart and quit, diagnostics, update checks) are split into two places: the public methods sit in the middle of the class, the private helpers sit elsewhere, and the member fields they use come later still. The forward declarations of platform classes are also out of alphabetical order. I want all the front-end declarations and their fields together in one clearly marked section, with the forward declarations sorted. Nothing should change in behavior or in what callers can access.

The class declares its front-end surface in three separate places. The public accessors and actions come after `installSignalHandlers`: the `statusMenu*` methods, `hasStatusItem`, `mainMenu`, `openURLs`, `openSettings`, `toggleSettingsWindowFromTaskbar`, `restartPelko`, `diagnosticsReport`, `checkForUpdates` and the rest. The private helpers (`scheduleFirstRunOnboarding`, `startFrontEnds`, `installStatusItem`, `receiveURLs`, `urlArguments`, `forwardURLsToRunningCopy`, `openURL`, `reactivateForUpdateWindows`) sit between the screen-wake subscription code and the settings subscriptions. The fields they use (`settingsWindowController_`, `aboutWindowController_`, `mainMenu_`, `lastRestartTime_`, `quitHasBegun_` and the others) are near the end of the class. Someone working on the menus or URL handling has to jump through the whole header to see that slice. The forward declarations have a similar problem: `Clipboard`, `StatusItem`, `Updater` and `UrlDelivery` are inserted right after `Alerts` instead of in alphabetical order.

My plan is one front-end section at the end of the class. It opens with a banner comment listing the four implementation files, then has a `public:` block with the accessors and actions, then a `private:` block with the helpers, and then the existing front-end fields. I could instead move the fields up to join the public methods, but that would put data members in the middle of the interface. Keeping the section at the end lets me change access labels locally. Because the block ends on `private:`, the fields after it keep their current access, and so does everything declared before the section.

Access stays exactly as it is. Every method that was public is still public, including `toggleSettingsWindowFromTaskbar`, which overrides a base-class method. Every helper that was private is still private. The `kOnboardingDelay` and `kRestartDebounce` constants move with the menu declarations and stay public. The removed lines and the new block should hold the same declarations word for word, so I will compare them closely for anything dropped or changed.

One thing is not purely cosmetic: member order. `screenRecordingChanges_` and `dockVisibilityChanges_` are currently the last fields, so they are destroyed first. I am moving them up above the front-end block so they stay in the earlier private field area and do not trail the new section. That means they will be constructed before the presenters and destroyed after them. If a presenter or menu holds a subscription to either subject, the new order is probably harmless or even better, since the subject outlives its subscribers. I still need to check how those subjects are subscribed to and torn down, including whether `cleanup` or the destructor depends on the old order. Constructor initializer lists should also be checked for order warnings, because the declaration order changes.

Nothing outside the header should need editing. The implementation files define the same member functions with unchanged signatures, and callers use the same names with the same access. Sorting the forward declarations does not affect anything.

For testing, a full build of the app and its test targets is the main check. Existing tests that call `mainMenu`, `hasStatusItem`, `settingsWindowController`, `diagnosticsReport`, `hasQuitBegun` and similar accessors should compile and pass unchanged, which confirms the public surface survived. I would also run any tests that cover quit and teardown, because the subject destruction order is the one runtime difference.